Drawing the breach dots on the outline view is slow. With a few thousand of them, stroking each one twice as a wide antialiased point takes longer than drawing the rest of the view. The dots should draw fast and look the same as before: a square in the zone's breach colour, ringed in black so it still shows on a zone of its own colour.

In paintBreaches every dot is drawn as a wide antialiased point twice, first in black at 5 pixels and then in the breach colour at 3. That is the expensive part. I'll map each dot to device coordinates myself using toDevice, reset the transform and turn antialiasing off. Each dot then becomes a square of whole pixels, a core of about 3 screen pixels inside a black ring about 1 pixel wide, both with a minimum of 1. The squares get batched into two drawRects calls for each output. A dot whose pixel falls inside the previous dot's core can be skipped. I'd rather do this than cache the drawn points, because the cost is in rasterising the strokes, not in transforming the points. It needs climits for the sentinel starting position.

The test for the breach view already checks the dot's colour and the plain background. It should also pin down the black ring. Because the edges are no longer antialiased, the pixel just outside the dot, at offset (2, -2), can be compared to exactly black. While I'm in that file, a long QVERIFY line gets rewrapped.